The server list query and the single-server refresh each read the system clock themselves and each handle pre-1970 times in its own way. Tests can't control what time they see, and the refresh test has to bracket the real clock. Both commands should take wall time from the host's clock, clamped to zero before 1970 in one shared way, so tests can fix the time exactly.

Right now run_server_query takes a signed now_unix, documented as negative before 1970, and guards it with `now_unix > 0` and a cast before subtracting generated_at. query_servers gets that value from a local now_unix_seconds helper that calls system_clock directly. refresh_server repeats the same duration_cast with its own std::max clamp. There is already a unix_seconds helper next to the snapshot refresh code that maps pre-1970 times to 0. I'll make that the one conversion: both commands read host.clock().wall_now() and pass it through unix_seconds. Then now_unix can be uint64 and the age check becomes just `now_unix > generated_at`. Its declaration probably moves somewhere both files can include. I'll also have query_servers and refresh_server return the typed ServerPage and RefreshedServer, leaving serialization to the callers, which need a look.

For the test, ServerQueryTest's `run` helper needs a uint64 now. The old {-5, 0} case becomes a time point 5 seconds before the epoch, passed through unix_seconds, and it should still give age 0. The cases where now equals generatedAt or is one less should stay at 0, and a clock 61 seconds after should give 61.